The reload benchmark doesn't time what a reload during play actually does. It builds the level straight into the session and continues through a path the game loop is dropping. It should time the same rebuild-and-go-on step that --watch runs, so the numbers mean something.

Each iteration now calls build_level with no start option, writing straight into session.lvl, then go_on_in_new_level. The live reload works differently. It builds into a separate level using the session's start option and moves it in only when it passes. It reports problems and shows a note. The girl is then kept or reset depending on whether the level was replaced or refused. I'm splitting that live step into rebuild_level, and go_on_in_new_level becomes go_on_after_reload with an outcome. The benchmark should call exactly those two, so it measures the real path instead of a hand-made copy that can drift.

An iteration counts as built only when rebuild_level returns replaced and go_on_after_reload succeeds with replaced. Anything else ends the loop through the existing failure branch. rebuild_level shows "Level reloaded" on every pass, and notes appear to be shared state. I'll call forget_notes before the loop and again during teardown, so no note is left behind for whatever runs next. That needs notes.h included. The level test should check both outcomes. Replaced keeps the girl where she is, or resets her to the start when a wall now covers her. Refused reports the problem on stderr, leaves a note, and play goes on in the old map.